The command-line tool reads and writes board configurations, but it leaves no record of what a board held. When a write goes wrong, or someone wants to see what a board looked like last week, nothing is there to go back to. The tool should keep every board's configuration in a per-board history, the same way the GUI is starting to. An unchanged board should be kept only once, and a write should keep both the state before and the state after. If the history can't be written, the user should get one warning and the read or write should still succeed.

Today the CLI's read command fetches the board image and writes it to the -o file, and write pushes a dump to the board. Neither leaves anything behind. Alongside this, the main dialog is gaining a takeSnapshot step. It runs after a connected readBoard and before load overwrites the board. It builds a BoardOrigin (title, the three words, path, link kind and controller name) and hands it to BoardHistory::takeReported, with a flag that makes the failure show once per window. The CLI should behave the same way, so the history a user browses covers boards touched from either front end.

On the CLI side, read should keep the image it just fetched. Write should keep the board as it was before sending and the board as it is after. Identical content should not create a second file, so reading twice from an unchanged board leaves one dump. I would rather rely on BoardHistory's deduplication than have the CLI compare images itself, because the dialog probably depends on the same behaviour. That belongs in the shared class and still needs a look there.

Failure handling matters more than the happy path. The history is a convenience, so it must never turn a successful backup or write into a non-zero exit. If BoardHistory::rootDir() can't be created, for example because a plain file is sitting at that path, the CLI should print a single line containing "could not be kept in its history" and carry on. It must not print one line per attempted snapshot. A write takes two snapshots, and both could fail.

The directory name for a board comes from its identifying words and model title. For the simulator I expect "0242-0100-9202_Sim_2.0". The test should pin that exact name, since it is what users will see on disk. Dumps inside that directory are *.bin files named so they sort in time order by name. The earliest should then be the pre-write image and the last the post-write one.

The test runs against the simulator started with the pattern image. Before it starts, it clears the history root, removing both a stray file and a directory. It reads twice into the same output and expects exit code 0 with empty stderr each time. Then it expects exactly one board directory holding exactly one dump. Next it builds a second image by flipping one byte, reseals it with FixedImage::seal for layout20 so it is a valid dump, and writes it with --force. Afterwards it expects two dumps: the first byte-identical to the pattern image, the last identical to the pushed image.

Finally the test blocks the root with an empty file and deletes the previous output, then reads again. It expects exit 0, one warning, and the output file present. It removes the blocker right after the run, before any comparison, so a failing check doesn't leave the environment broken for later tests. The test needs QDir for listing and removing directories, and the boardhistory header for the root path.